Setting names in the INI-backed user settings and machine store are case-sensitive. A hand-edited "tvlang" or a lookup of "CHKSPLASH" is missed, and a write in different letter case adds a duplicate entry. Names should ignore letter case, as registry names do.

Right now getSetting and saveSetting call beginGroup(section) and then read or write the key exactly as the caller spelled it. The machine-store lookIn, writeTo and dropFromOverlay do the same. QSettings with IniFormat matches group and key names case-sensitively. So "[settings] tvlang=German" goes unnoticed when we ask for TVLang, and saving under "SETTINGS/TvLang" creates a second entry. I want a shared helper, detail::storedKey(settings, group, key), in a private inikeys_p.h. It looks through the file's existing keys for a case-insensitive match of group/key. It returns that stored spelling, or the requested path if there is none. Then every read, contains, write and remove uses the full path and the beginGroup/endGroup pairs go away. One helper keeps the two stores consistent.

Tests should pin a few things down. A lowercase file entry is read back. A write in other case updates the existing key, so allKeys still shows only "settings/tvlang". The machine-store table entry for CHKSPLASH now yields "1" instead of the default. A mixed-case save overwrites chkSplash without adding a duplicate, and the separate Other section stays untouched.